When the element type summary has to fit its lists into the window, it narrows any of their columns down to just the caption width. That includes columns the opening never widened for their texts, so they end up narrower than they started. Only the widening for texts should be given back, never more.

Today Init calls FitColumnsToContent on every column of each list. Later, FitWindowToLists grows the window where it can and then calls FitColumnsToWidth on all columns, with each column's sectionSizeHint, its caption, as the floor. So a column that was already at its default width, or that LoadRBLocalConfig set after the fit, can be squeezed below that width just because it happens to be the widest. The same floor problem hits the KV list frame and the report, which narrow in the same way. FitColumnsToContent already sees each column's width before it widens it, so I make it return those widths per column. FitColumnsToWidth then takes that map instead of a column list and uses the smaller of the current width and the recorded width as each column's least.

The summary keeps one map per page, indexed like FLists, so Init and FitWindowToLists loop by index. Hidden or out-of-range columns get no entry. A column never widened keeps its width. One that a stored width later made narrower than its recorded width keeps the stored width as its floor. A test should check that narrowing never takes a column below its width before the fit.